The runtime sources are laid out inconsistently. Some functions are squeezed onto one line, and some switch statements put the `return` on the same line as the `case` label. Long brace-initializer lists are packed several entries to a line. Include orders also differ from file to file. This makes diffs noisy and reviews slower, because unrelated reformatting keeps appearing in real changes. The codebase should follow one consistent formatting style throughout, with no change in behaviour. The goal is that future edits touch only the lines they mean to touch.

The class accessors in this file are one-line bodies: `stringClass`, `intClass`, `floatClass` and `boolClass` each declare a function-local static initialised by `registerValueClass` and return it. `valueTypeEnum` registers the `ValueType` enum with nine constructors packed three to a line; `TClass` and `TEnum` carry arity 1 and the rest 0. The switch in `Type::typeOf` writes each `return` on the same line as its `case` label. The same habits show up elsewhere in the project, for example in the `Dynamic` constructors, `boolOf`, the sqlite binding switch and the test tables. So this is a project-wide style pass rather than a local fix.

I want the style applied mechanically everywhere, with the same rules in every file. That means function bodies on their own lines, one initializer entry per line, case bodies on the line after the label, and sorted includes. Hand-tidying only this file would leave the inconsistency in place. Mixed output would also keep producing noisy diffs. The thing to guard is meaning. The enum constructor order and arities must stay exactly as they are, because `typeOf` builds values by index (`plain(TNull)`, `with(TClass, stringClass())`, and so on). The switch must keep the `Int`/`Int64` fall-through into `plain(TInt)`. The `Object` case must still break out to the function, enum and class checks that follow. Reordering includes is probably harmless since headers should be self-contained, but any header that relies on an earlier include would surface as a build error.

No new test is needed, because behaviour should not change. The existing tests pin down what matters. `TypeOfNamesTheValueKind` checks every kind except `TUnknown`, including a 64-bit int mapping to `TInt`, `TClass(String)` and `TEnum(test.Shape)`. The enumeration tests check exact error messages. These should pass untouched after the pass, and their own source gets reformatted the same way.